The WASI context file currently calls POSIX and Linux interfaces directly: unistd write, getrandom, clock_gettime and clock_getres, nanosleep, ioctl FIONREAD, fstat and lseek. It also defines descriptor-table code that opens directories and stats files. This keeps the WASI layer from compiling on non-POSIX hosts such as Windows, which the rest of the runtime is beginning to support. The file should hold only portable logic. Every host-specific call should move behind a shared host interface or into the filesystem code. Guest-visible behaviour must stay exactly the same on Linux.

This file mixes WASI bookkeeping with raw host calls. OutputPipe::write loops over ::write until it writes everything or the call fails. random_get loops over getrandom and returns kIo when a call returns zero or less. clock_res_get and clock_time_get use clock_of to turn a WASI clock id (0 to 3) into a clockid_t and then call clock_getres or clock_gettime. clock_gettime also feeds monotonic_ns and the absolute-time branch of poll_oneoff. sleep_until calls nanosleep in slices. readable_bytes uses ioctl FIONREAD for a forwarded stdin and fstat/lseek for files. WasiContext::Impl::freed_by_removing, Impl::close and WasiContext::preopen rely on fstatat, fstat and open with O_DIRECTORY. None of this compiles without the POSIX headers, and I want the file to build on Windows too.

I see two kinds of host dependency. Clocks, randomness, pipe writes and stdin probing are small primitives. They belong behind a host layer with one call each: write_all, clock_time, clock_resolution, random_bytes, pending_input. Each returns a bool or a count, so the callers here keep their error mapping. The file work is different. Preopening, the disk-accounting helpers and the readable-size check are really filesystem code. They belong next to fd_close and filetype_of, which already include fcntl and dirent. So I move them there, together with a new file_readable_bytes declared in the shared header, rather than inventing host wrappers for stat. That file also needs system_error for the error_code in preopen. It must spell base::Error explicitly, because it may not have the using-declaration this file has.

For sleeping I use std::this_thread::sleep_for with std::chrono::nanoseconds instead of a host hook. The standard library already covers it, and thread is already included. The slice logic stays as is: it sleeps min(deadline - now, kSlice) and rechecks the epoch after each slice. monotonic_ns becomes host::clock_time(1, ns). That relies on the host layer mapping id 1 to a monotonic clock, and I have to keep that mapping in the host implementation.

Some edge cases need care. random_get previously filled the buffer in chunks and offset from ptr. The new call passes the whole span {g.at(ptr), len}, which g.ok has already checked. The host implementation must keep looping until the buffer is full and report failure rather than a partial fill. In poll_oneoff the clock read now happens before the absolute-flag check, because that one call validates the id. Relative timeouts ignore clock_now, so only the ordering changes. Ids above 1 still get kInval. pending_input must return 0 on error or an empty pipe, as the ioctl path did. In from_host_errno, EDQUOT is not defined everywhere, so its case goes behind a preprocessor guard. The remaining errno cases seem to be ones that exist on the targets I have in mind, but I should confirm that on each platform.

Elsewhere, the linear-memory code needs the same treatment for mmap and mprotect through an address_space module. The native stack floor needs a Windows branch. The host.hpp implementations need a POSIX build and a Windows build. Clock ids 2 and 3 map to process and thread CPU clocks on POSIX. On Windows they need an equivalent or a false return, which the callers report as kInval.

Tests should pin down unchanged behaviour. clock_time_get for ids 0 and 1 must return increasing values. Ids 4 and up must return kInval. random_get must fill the whole buffer of a large request. A forwarded stdout must receive every byte. poll_oneoff with an absolute past deadline must return immediately, and a long sleep must still stop when the epoch deadline hits. Preopen failure must keep its "cannot open directory" wrapping.